In the object store tests, every test begins by making its own temporary directory and opening a LocalDirStore on it. The same two lines repeat in each test, and the keys tests and several other test files do the same. That boilerplate hides what each test is about, and it lets setup drift from one test to the next. I want each object store test to start from an empty store of its own without saying so in its body. What the tests check must not change, and that includes the concurrent-put test, which needs a fresh store on every round.

Today each TEST in the object store suite opens with a repotest::TempDir called dir and a LocalDirStore s built from dir.Path(). The setup is identical in every test. The one exception is ConcurrentPutsOfOneNameStoreExactlyOne, which makes the pair inside its loop so that each of its 20 rounds gets a fresh directory. The fork-based test that removes only the temporaries of dead writers uses the same pair. The only per-test state is this one empty store, so a gtest fixture fits well.

I will turn ObjectStore into a ::testing::Test subclass with protected members dir and s, and switch every test to TEST_F. Member order matters. dir has to be declared before s, because s is initialised from dir.Path() and members are constructed in declaration order. I will use brace initialisation, s{dir.Path()}, in the class body. Each TEST_F gets a new fixture instance, so every test still starts from its own empty directory, which keeps the isolation the repeated lines gave. A comment on the class will say this.

The concurrent test is the awkward one. It still needs a new store on each round, since every round counts stored == 1 and expects exactly one file under the directory. Reusing the fixture's s would make every round after the first see an existing object, and the count would be wrong. So the loop keeps making its own pair. If it kept the names dir and s, those locals would shadow the fixture members. That would probably still compile, but it would confuse readers and might trigger shadowing warnings. I will rename them fresh and store, and update the lambda's PutIfAbsent, the Get, and the AllFiles call to match. The fixture's own store goes unused in that test, which is harmless.

The fork test sits inside an anonymous namespace later in the file. TEST_F there refers to the ObjectStore fixture declared earlier at file scope. Name lookup from the inner unnamed namespace should find it, so the fixture can stay where it is. I need to confirm it compiles. The fixture is a class named ObjectStore, so I also have to check that it doesn't clash with repo3::ObjectStore brought in by a using-directive in this file. Other files do bring repo3 in with a using-directive. A test-suite class with the same name as a library type could make references to ObjectStore ambiguous. The test bodies here only use LocalDirStore, but I need to check the file's top-level declarations and AllFiles for any unqualified use of ObjectStore.

The same cleanup is going on elsewhere. The keys tests get a Keys fixture of the same shape, and KeyFileLayout derives from it so it keeps its own suite name. DefaultKdfParametersRoundTrip moves to TEST_F too, even though it builds its own RepoKeys. The Repo helper structs in the chunk, index, verifier and backup tests are replaced by a shared repotest::TestRepo, so the same setup is written once. This file only needs the plain store, not an initialised repository, so a local fixture suits it better than TestRepo.

Nothing about what the tests check changes. No assertion changes, and the sizes list, the bad-name list and the thread count all stay the same. The test for this change is that the suite builds and that every test in it, including all 20 rounds of the concurrent put, still passes with exactly one file left per round. Running the tests in shuffled order would confirm that no test depends on another's store.